When a birthday or other special day is saved and mirrored to the calendar, the appointment reaches the calendar with its new values only. Whatever the program last wrote for that event is lost along the way. Without it, the calendar side cannot tell which fields the calendar's users changed since the last write and which the program changed, so their edits can be overwritten. The last-written state, where it is known, should travel with the appointment all the way to the calendar write. A brand-new event should carry no such earlier state.

Today the Outlook link's appointment creator takes the appointment in the CalendarLink::Appointment shape and immediately splits it into eleven loose arguments for the old CreateAppointment. That function then copies them field by field into work.appointment. Anything the struct carries beyond those fields, such as the before-state that callers now fill in, is dropped on that path. The fix is not to add one more positional parameter to a signature that already has two unused slots. I add an overload of CreateAppointment that takes the whole Appointment and assigns it to work.appointment as one unit. The positional form keeps working by filling an Appointment and forwarding to the overload. Any field added to the struct later then travels through without further edits here. The header has to include CalendarLink.h and declare the overload, and the lambda in InstallOutlookLink calls the overload directly.

The subtle case is an entry ID that CalendarResource::isEntryID does not recognise. The event is then written as new with a fresh ID from newEntryID(). In that case I reset appointment.before, because a remembered state for some other event must not be compared against one that does not exist yet. For a known ID the ID and before-state pass through unchanged. The early return when PimAccount has no server stays as it is, and so does the computation of leadMinutes.

A test should pin this down. When a person's birthday is edited after another workstation renamed that person, the written appointment should keep the existing entry ID and carry the new date and description. Its before-state should hold the previously stored description and date, with the reminder, yearly and all-day flags set. The calendar-side tests that check the written record probably need adjusting, since the record now reflects the before-state.